The image tool dialog's menu bar can only be reached with the mouse. On Windows, where the tool comes from, F10 opens the File menu, Alt+F opens it directly, and pressing and releasing Alt and then F does the same. After that the arrow keys and Enter run a command such as Exit. Keyboard users here have no way in. The menu should open in all three of these ways and then be driven from the keyboard as it is on Windows. A test should guard this behaviour.

Right now CImageToolDlg::createControls builds menuBar_ with a File menu holding "Add" and "Exit". It wires their triggered signals and nothing more, so no key moves focus onto the bar. Qt's own Alt handling on a QMenuBar probably depends on platform style and on whether the bar is native, so I can't count on it here. F10 isn't handled at all. I'd rather not scatter key handling through the dialog's keyPressEvent. I'll put it in a small MenuKeyboard helper that takes the dialog and the menu bar, installs whatever filtering or shortcuts it needs, and is parented to the dialog so it lives as long as the dialog does. Creating it is then a single line after the File actions are set up. Other dialogs can reuse it.

The hard case is Alt pressed and released alone. It has to arm the bar so that the next F opens File. Alt used as a modifier, as in Alt+F, has to open the menu directly and must not leave the bar armed afterwards. F10 should open the first menu. I still need to check how focus comes back when the menu closes without a command. That part is less important than opening the menu, though.

The new test in DialogCommandsTest is data-driven over "F10", "Alt+F" and "Alt, then F". For each, it shows the dialog and waits for it to be active. It sends the keys to the current focus widget, because that is where real key events arrive. It then waits until the first menu of the QMenuBar is visible. From there, Down then Return has to run Exit, since Down moves the highlight onto Exit. The dialog must end up hidden. For the bare-Alt row I send the Alt press with the modifier set and the release without it, because that is what a real keyboard produces.